Several node tabs and instruction labels each hand-roll the same string-formatting boilerplate: builder, new, format, freeze. The instruction label code repeats it once more. All of these sites should use one shared formatting helper, so the duplication goes away and labels and texts are formatted the same way.

Right now LabelOf builds a label for a port instruction by hand. It creates an XZorString::Builder, calls New, then Format with "%s %s %d" over the symbol text (or empty), the side sign and the share count cast through uint32_t to int32_t, then Freeze into a CZorPtr<IZorString>. The model test and variables tabs each define their own local Formatted helper with the same steps, and the config tab formats its iteration count inline. A shared variadic helper in desktop/Nodes/Tabs/FormattedText.h is being introduced for those tabs. I'll switch this file to it too, so it returns the formatted string directly and its own copy of the steps goes.

The argument list has to stay identical: the null-symbol fallback to u"" and the double cast on GetShares. That keeps the label output byte-for-byte the same. The helper has to accept mixed variadic arguments, not just the single double the old local helpers took. I include the header here. A test should check that the label text for a known symbol, side and share count is unchanged, including the case where there is no symbol.